In the room transfer window, a clerk can accept a full room as an additional bed and then change their mind at the room box. They might type a code that is not a room, or empty the box and close the search button's list without picking anything. Pressing Save after that should check the box again. It should write nothing, and above all it should not write the room accepted earlier. If the clerk then picks a free room, it must save as a regular bed at that room's own rate, not as an additional bed.

In frmRoomTransfer, leaving the room box runs a check. For a full room it asks the clerk, and a Yes takes the room as an additional bed. An unknown code gets "Invalid Room!" and is refused. The box can also be emptied, and the search list opened from cmdSearch can be closed with Escape, leaving no room picked. My worry is what the form keeps after that. It probably still holds the room ID, the additional bed flag and the rate from the last room it accepted. If the save path trusts that held state and doesn't look at what the box says now, the earlier full room gets written as an additional bed even though the box shows a bad code or nothing.

The cause is that a later refusal, or an empty box, doesn't undo the room taken before. The admission form and the watcher form have the same flow. In the admission room tests, a refused room now shows no station, where before it showed the one from the earlier room. That points to one rule for all three: a check that takes no room leaves nothing taken.

I'd rather have the save check the box's current text again than only patch the refusal path. That way any route that leaves the box without a taken room, whether a refused code, a cleared box or a cancelled list, ends at a message at the save and writes nothing. The refusal path should also forget the room it held, the additional bed flag and the rate. Otherwise a later free room could inherit the additional bed flag or the extra rate. The messages the save should show are "Invalid Room!" for the unknown code and "Please enter the room where the patient will be transferred before saving this transaction..." for the empty box. After either one, the window stays loaded.

There are a few edge cases. Escape in the list's txtSearchStr has to leave the box empty and not restore the earlier code. Once a message or the list has closed, the clerk returns to the window and must be able to enter a free room normally. The free room must then save with AdditionalBed "0" and its own RoomRate, with no additional-bed rate left over.

The test runs two rows, the unknown code "ZZ9" and the emptied box with the list closed. Each row first takes MotherRoom after answering Yes to the full-room question and records the footprint. Then it does the refusing step and presses Save. The test expects the save message from the data row, a still-loaded window and an unchanged footprint. Finally it enters FreeRoom, expects the transfer message and checks tbPatient for RoomID, AdditionalBed "0" and a RoomRate of Money::fromUnits(8000000). Matching tests go into the admission and watcher suites.